The page view asks its owner before following any address, whether handed to it, clicked in a page or reached by a redirect. It does not ask before fetching what a page loads on its own: pictures, style sheets, scripts, frames, and what its scripts request. So a page of ours can read files, for example through a folder link, that the view would refuse to open as a page. Every such fetch should pass the same owner check, and be dropped when the check says no.

Today the owner's check, AcceptNavigation, is consulted only by CheckedPage, which sits on the navigation path. Loads of subresources, such as an img tag or an XMLHttpRequest from a page script, never go through that path, so the check never sees them. A local page can reach files through a symlink in its folder even when the owner would reject that address as a navigation. Extending CheckedPage cannot close this, because it only hears about navigations. The profile-wide URL request interceptor is the hook that sees every request, so I'll add a small interceptor class holding a reference to the IPageView and install it on our own profile_. It blocks a request when AcceptNavigation is unset or returns false. That matches how an unset check should drop navigations. The main-frame load will also pass through it, which should be harmless since the owner already accepts that address.

Lifetime needs care. The interceptor is parented to profile_, and profile_ is a child of view_. So the profile can outlive this object while holding a reference back into it. In the destructor, after deleting page_, I'll clear the interceptor, guarded on view_, so nothing calls into a dead owner.

The header's file comment and the AcceptNavigation comment should say that page fetches are checked too. The test should build a page that loads a file beside it by synchronous XHR, and one through a root symlink both by img and by synchronous XHR, and put the XHR results in its title. It should expect "ours refused", and expect the owner to be asked about hostname exactly twice.